When the program crashes mid-save, the hidden temporary files it was writing for attachments and mail bodies stay in those folders for good. These leftovers should be cleaned up once they are clearly stale. The cleanup must never touch a save still in progress, or any other writer's temporaries.

WriteNewFile currently calls WriteFileAtomic when replacing and WriteNewFileAtomic otherwise. Both use the default hidden temporary name, which has no tag of its own. After a crash, nothing can later tell which leftover temporaries belong to mail saving, so nothing safely removes them. I want WriteNewFile's temporaries to carry their own tag, kNewFileTempTag ("quorin-save-"), in the header. Then a sweep can match exactly those names: a dot, the tag, a fixed random suffix, no extension. It can remove only regular files older than kStaleTempAge. The store's ".QUORIN.DAT.tmp…" files, directories, symlinks and young in-progress temporaries are left alone.

Both calls pass DefaultFileSystem() explicitly, so the tag can be given as the last argument. The sweep belongs in the mail processor, once per directory before the first save, and not on every write. The tests need to check that old tagged files go in both the attachment and body directories, and that young files and files with other names stay.